Stores (SQLite files or PostgreSQL databases) that were created before vehicles recorded the expiry dates of their papers (SOAT, technical-mechanical inspection, RCC, RCE) do not have those columns. Opening such a store should add the columns, left empty, and keep every existing row. It must not fail, and it must not force users to rebuild their data.

Today `openOrCreate` opens the file, checks the schema version, tunes the database for reading and then makes sure the pending-documents and act-log tables exist. Nothing in that path checks whether the vehicles table has the new date columns. An older store therefore opens with a `vehiculos` table that lacks them. Any query that touches those columns would then fail. I could bump the schema version and rely on `upgradeSchema` rebuilding the table. But the server path never goes through that rebuild. An in-place `ALTER TABLE ADD COLUMN` that works on both back ends is simpler and leaves rows and rowids untouched.

So, in the writable case only, I call `ensureVehiclePaperColumns` before `tuneForReading`. A read-only open can't alter the file, so it is skipped. If the call fails, I drop the handle and report that the file was left as it was, including the error detail. The server opener needs the same call. `upgradeSchema` also has to copy only the columns that actually exist. A test should cover both back ends: drop the four columns, insert rows, reopen, then check that the new columns are empty and that rows, values and order are unchanged. It should also check that a second open changes nothing.